Each list may already hold two names that differ only by blanks before or after, such as "客廳" and "客廳 ", stored by another workstation or before names were checked. If a user removes the trailing blank from the second one, it becomes exactly the same as the first, and the change is accepted and saved. This happens with areas, with work items (along with their details), and with entries in the ordered category and work-type lists. That leaves two identical names side by side. Such a rename should be refused with "【name】已經存在" and nothing should be written.

Today the area and work-item applies check names by counting how many rows each name holds, using a key that lowercases ASCII letters and trims blanks. A name is refused only if its count goes up. Suppose "客廳" and "客廳 " are both stored and the user trims the second. Before and after, the trimmed key counts two, so mergeWithoutNewRepeats lets it through. The same gap exists in OrderedList. In refusal, an entry renamed to a look-alike of its own name returns no refusal before any other entry is compared. In writeName, the whole database scan is skipped when the old name and the new one look alike. So "店面 " trimmed to "店面" passes both checks.

The cause is that one key stands for two different things. One is "looks the same in the list". The other is "is the same name as the NOCASE tables compare it". Looking alike is tolerated when a name is respelt within its own look. Being exactly equal to a neighbour should never be tolerated. So for the grids I split the key in two. noCaseKey keeps blanks and only folds ASCII case. lookKey trims the name and then folds case. I read the rows once before the merge and once after. Then I run the count comparison twice, once with each key, and refuse on whichever count rises. nameCounts then takes the rows and a key function instead of reading the database itself. The header comment for the applies needs to say "letter case aside, and again with blanks aside too".

For OrderedList I could restructure the look-alike shortcut itself. It is simpler to add a check before it: if any other index holds the same name (SameName, probably the NOCASE equality), refuse with that entry's stored spelling. In writeName the scan now always runs. It skips the row that is the entry's own old name, refuses a row with the same name, and refuses a look-alike only when the rename is not within its own look. The header comment on refusal changes to "a look-alike of its own name that no other entry holds".

I keep the existing tolerance: names already stored twice still stay, and a look-alike can still be respelt to another look-alike of itself. One edge case is the own-row skip in writeName. If the old name is itself stored twice exactly, both rows are skipped. That matches "names stored twice stay". The refusal message should name the stored neighbour, so it uses m_names[i] or the stored text, not the typed name.

Another edge case is a work item that has details under both spellings. The details must stay exactly as they were, since a refused apply writes nothing. The apply button should stay enabled so the user can mend the name.

The test seeds areas "客廳", "餐廳", "客廳 ". It trims the trailing blank with End, Backspace, Return, as a user would. Then it expects the prompt "【客廳】已經存在", an unchanged k2a table, the grid still showing the edit, and cmAp still enabled. It then answers No when leaving the tab and does the same for the work item "隔間 " beside "隔間", checking both t2w and w2d. Last, it opens frmEm on categories "住宅", "店面", "店面 ", edits row 2 and trims it. It expects a plain refusal prompt with no icon and the three stored names unchanged.